The rate list has no right-click or long-press menu on its rows. Copying a whole row, opening a chart, or removing a currency each needs its own gesture, and some of these cannot be reached from a desktop keyboard or mouse at all. A row menu should offer only what applies right now. Chart should appear only where the active source has charts, and while editing the menu should offer only removal. Keyboard refresh (F5, Ctrl+R) should work like a pull past the threshold. A refresh failure must also not be swallowed while the start tutorial is showing.

Right now a row can only be copied as its value without blanks, through canCopyRow and copyRow. On a tablet, charts open only through onChartClick, which exits when the chart button is hidden. On a refresh failure, refreshFinishedWith emits alertRequested directly if the view is visible and showErrorMessage_ is set. If the tutorial is up at that moment, the alert covers the hints, and a tap meant for the hints closes it unread. There is also no entry point for a refresh started from the keyboard.

I'll expose contextMenuActions(row), which returns ordered action names (copyValue, copyRow, chart, remove), and triggerContextAction to carry one out. QML can then build the menu without duplicating the rules. copyValue depends on canCopyRow. copyRow and chart are hidden while editing. chart also needs a selectable row, no conversion mode, and chartsSupported_ true for the selected data source. copyRow uses a new rowText that formats "name (code): rate" and appends the quote code when it is present. The body of onChartClick becomes presentChart, minus the chart-button-visibility check, so the menu can reach it. On a phone the chart is the landscape chart above its settings, entered through deviceOrientationChanged, and only when nothing is presented. onRefreshClick sets showErrorMessage_ and starts a refresh, unless pull-to-refresh is disabled for editing or a reload is already running.

For the alert, I'll hold the newest failure text in alertAfterTutorial_ and connect once to the tutorial's visibleChanged. When the tutorial hides, I disconnect and emit, but only if the view is still visible. A later failure just replaces the stored text, so there is no second connection. A test should pin down the full action list on a charting source, the copyRow pasteboard text, that editing yields only "remove" and that trigger rejects what is not offered, the absence of chart for PayPal and OCBC, and that remove drops the row.